The test helper that runs code as the unprivileged user nobody keeps root's supplementary groups, so the code can still read group-readable files and the tests can pass when they should fail. Tests also need to start such a child without blocking until it exits.

Right now run_as_nobody forks, calls setgid(65534) and setuid(65534) in the child, runs the body, and waits for it with waitpid. The supplementary group list is inherited from root, and neither call clears it. The child is "nobody" by uid and primary gid but still holds root's groups. Any test that checks a permission denial on group-readable files runs against the wrong identity. The fix is setgroups(0, nullptr) before setgid and setuid. The order matters, because setgroups needs privilege and would fail once the uid has dropped. A failure there also exits with 20, so callers see it the same way as the other switch failures.

Some tests need the child running while they do other work, for example while a daemon acts on it, and the blocking helper can't give them that. So I'm splitting it. start_as_nobody forks, drops privileges and returns the pid. run_as_nobody becomes start_as_nobody followed by the wait. The -1 check for a failed fork moves into run_as_nobody, and start_as_nobody hands the fork's result straight back, so its callers must check for a negative pid themselves. The header needs sys/types.h for pid_t and the source needs grp.h for setgroups. A test should check that the child's supplementary group list is empty, or that it cannot read a root-group-readable file.